This test fixture's setup builds the "orders scheduled, every piece cut" state inline. Other stock tests need that same starting point. It should be shared, and it should also confirm that both orders, not just the first, have reached production.

Today SetUp, after StockPlantTest::SetUp, does all of it by itself. It schedules every phase of op1 and op2 through poster.AgendarTodasFases, each in its own transaction. It then builds a ClsProdItens on Db() with the terminal context. It puts the order in line with ColocarEncomendaLinha, concludes all pieces at corte inside a transaction, and checks only that op1 is in state 3. Copying this block into every test that needs cut orders would let the copies drift. So I'm moving it into a StockPlantTest::CutEverything helper that subclasses call, and this SetUp shrinks to that one call.

While moving it I'm fixing two weak points. ColocarEncomendaLinha currently runs outside any transaction, unlike the other writes, so I'm wrapping it in InTransaction like a terminal's committed write. I'm also asserting that op2 reaches state 3 as well as op1. Because the helper uses ASSERT_ macros, a failure only returns from CutEverything, so callers probably need to check HasFatalFailure afterwards. The base file also needs to include production/ClsProdItens.h.